Opacity drawing and the program's start do not agree on the colour matrix. The start builds a zero-filled matrix, but DrawImageWithOpacity ignores it and writes the diagonal of a fixed matrix that lives in the drawing library for the whole process. I want a single shared matrix: the start creates it, opacity drawing writes into that one, and the end frees it. Drawing must still apply the opacity when no shared matrix exists, before the start or after the end. The start tests also need to pass in any order, not only when they run first.

Today the drawing library declares a plain Gdiplus::ColorMatrix named colourMatrix that exists for the whole process. DrawImageWithOpacity writes only the diagonal of it and puts the opacity at m[3][3]. The program's start test checks a colourMatrix pointer that the load builds and expects every element to be zero. That matrix is probably the program's own global, and nothing I can see in the drawing code reads it. So the object the program manages and the object the drawing uses are two separate things. I want the shared matrix to live in the drawing library as an owned pointer, gdiplus::colourMatrix, with CreateColourMatrix and FreeColourMatrix for the program's start and end. DrawImageWithOpacity should still write only the diagonal and leave every other element alone. When the pointer is null it should use a matrix of its own instead of failing.

The other choice would be to keep the static object and copy it into the program's matrix, but then two copies would drift apart. The program-side code that creates and frees the matrix needs a look to confirm it now calls the library functions. The header comment should say that drawing uses its own matrix when there is none.

The start tests read the load's state straight from globals. That only works if they run before any other test pumps messages. I will capture that state inside SetUpTestSuite, right after LoadMainProgram returns: whether the matrix is all zeros, whether the worker is empty, and the activity name. The tests then read those captured values. The stop test's comment should say no test in this program starts a worker, instead of relying on running first.

For tests, the drawing test should set one off-diagonal element and check that it survives while the diagonal becomes 0.5 at row 3 and 1 elsewhere. After FreeColourMatrix, a draw at 0.25 should still blend, giving a red value near 191, and the pointer should stay null. In the app, a new test should start a GDI+ session, draw at 0.75 opacity, and check that the pointer is the same object as before the draw, with m[3][3] at 0.75 and m[4][4] at 1. That the end frees the matrix is for a ProgramEnd test in its own process.